When another computer offers files and the user is not looking, the chat gives the same alerts a new line gets. That is mostly right, but it goes wrong in two ways. With "Bring on top" set, the "You have got a new message!" box pops up over the offer's own question window, although no message came. And the flashing tray icon and the desktop notification stay after every offer has been answered. The offer should alert without the message box, and once no offer is waiting, those alerts should go away. If a chat line arrived meanwhile and the user has not seen it yet, they should stay.

Right now `TrayPresence::alert` is public, and `TMainForm` calls it for `offerArrived`. `alertNewLine` also goes through it. It runs `m_alert->run(desktop::AlertSettings::from(settings))` the same way for both. So with bringOnTop set, `NewMessageAlert::run` always calls `showMessageBox()`. Nothing ever clears the icon or the notification when an offer is settled. They go only on a double-click, on `windowActivated`, or on `stopFlashing`.

I'll give `AlertSettings` a `messageBox` field. It defaults to true, and `from` sets it to true, so all current callers keep the box. `run` shows the box only when the field is set. `alert` becomes private and takes a flag saying whether this is a line. `alertNewLine` passes true. A new `alertOffer` passes false, and the flag also decides `messageBox`. I could have cleared the icon inside the dialog code, but the tray is the only place that knows whether a line is also pending. So it keeps a `m_lineUnseen` flag. The flag is set only when an alert is actually due and it was a line. The double-click, `windowActivated` and `stopFlashing` clear it.

`FileTransfers` needs a signal `offersAnswered`. It fires from the dialog's destroyed handler once `openOffers()` is empty, so an offer taken back counts the same as one answered. `TrayPresence::offersAnswered` returns early when `m_lineUnseen` is set. Otherwise it deletes the icon and closes the notification. The test should cover several cases: bring-on-top raises the window with the offer dialog visible and no message box; with alerts off nothing happens; the icon flashes until the offer is declined and stops after; and it keeps flashing when a line arrived between the offer and the answer.